When an icon file can't be read, the reader gives back no image and the single message "Error Reading Icon File", and nothing else. A caller can't tell a malformed header from a file that was cut short or one that uses something we don't support, such as 2-bit pixels or PNG without a PNG reader. The result should carry that distinction, as the other readers are starting to do, while the message stays the same. Also, when an icon's directory entry and its image header disagree about size, the reported size should be the one the image data actually holds.

Today every failure in the icon reader ends the same way. There is no DIB and one message box, "Error Reading Icon File" with the hand icon. The damaged-files test only checks those two things. The IFF and DIB reader tests are moving to a status on ReadResult: BadHeader for structure that makes no sense, Damaged for data that ends too early, and Unsupported for things we know about but don't decode. The icon reader should fill in the same field so callers treat all formats alike. The message text must not change, and the test keeps asserting exactly one message with the same title.

Sorting the existing cases is mostly clear. A non-zero reserved word, type 3, zero images and an image number past the count are all BadHeader: the file is whole but its header is wrong. A file that stops after the six-byte header, or before the pixels or the mask are complete, is Damaged. 2 bits per pixel and a PNG frame with no PNG reader supplied are Unsupported. I also want two cuts that aren't covered yet. One ends at four bytes, inside the file header itself. The other ends 20 bytes into the 40-byte image header. Both should be Damaged rather than BadHeader, because the bytes that would tell us the structure never arrived.

The "offset past the end" case needs a second look. It currently overwrites byte 6 + 12, the lowest byte of the directory entry's image offset, with 0xF0. That moves the offset from 22 to 240, which is still inside a 16×16, 4-bit file. So the case probably fails for some other reason, such as a misread header, rather than the reason its name gives. Writing 0xF0 into the next byte up, 6 + 13, pushes the offset far beyond the file, so the case really tests what its name says. Once the status is checked, it should come out as Damaged.

The second part is about size disagreements. The directory entry's width and height bytes aren't reliable. Some writers put in the wrong value. Others store the height as it appears in the image header, which counts the XOR image and the AND mask together and so is twice the icon's height. The reader should report the size of the image the data actually holds. I'll add three cases, each on a 16×16, 16-colour icon that must still be reported as 16 by 16 with 16 colours. In the first, the directory height is patched to 32. In the second, the directory width is set to 8. In the third, the image header's height byte at 22 + 8 is patched from 32 down to 16. The third is the awkward one. If the header height isn't doubled, halving it would give 8 rows. It probably has to be compared with the directory and with how much data follows, so that the rows and the mask still fit. I need to check how the reader picks its dimensions now; I suspect it trusts the directory.

Checkered and IconFile build the files, and IconPicture has an entryWidth field for overriding the directory width. For the single-byte patches, a small lambda that builds the file and changes one byte keeps each case on one line. The existing "width 0" case already shows that a zero in the directory means 256, and that has to keep working.

The tests should pin down the status for each damaged case, keep the single unchanged message, and check the exact info text for the size-mismatch files. The reader itself then has to set the status on each failure path. It also has to tell a read that ran off the end apart from a value that is simply wrong.